The command-line tool's source doesn't follow one consistent style. Brace initialisers have spaces inside the braces, the logical-not operator is followed by a space, case labels are indented inside their switch, and a long conditional expression is wrapped to line up with the assignment. Other parts of the project have the same drift, such as short one-statement function bodies spread over several lines. I want the code brought into one house style, with no change in behaviour, so that future reviews show only real changes and not whitespace noise.

The command-line code works, but its layout follows habits that differ from the style the project wants to settle on. The version string and the `ControllerState` member use brace initialisers with padding inside the braces. Several conditions, in `writeAtomically`, the argument loops of `syx` and `send`, and `reportFindings`, write the logical-not with a trailing space, as in `! stream.write`, `! argument.startsWith` and `! haveTarget`. The switch over `UploadResult` in `send` indents its case labels one level deeper than the switch. The ternary that builds the `Configuration` in `syx` is wrapped so its second branch lines up under the first.

None of this is a bug. The problem is that the style isn't uniform, and any later edit that runs a formatter over these lines would drag in unrelated whitespace. I want one pass that applies the chosen conventions throughout: tight braces, `!` directly against its operand, case labels level with `switch`, and the ternary broken before the `?` and `:` with both branches indented under the assignment. The same pass reaches other files. For example, an application class whose `initialise` body is a single statement collapses onto one line, matching the neighbouring `shutdown`.

I'd rather reformat the whole project at once than fix files piecemeal as they are touched. A single mechanical sweep is easy to review, because every change is whitespace, and it can be skipped when someone traces history. Doing it gradually would leave the mixed style in place for a long time and spread formatting churn across many functional changes. Hand-editing only this file is also a poor fit, because the conventions are probably meant to be enforced by the formatter configuration, and the files have to agree with whatever that tool produces.

The main risk is changing meaning by accident, so I check the places where layout sits near semantics. Dedenting the case labels leaves each branch ending in its own `return`, so there is no fall-through, and the `return failure` after the switch stays as the fallback. Rewrapping the ternary keeps the same two alternatives: a default `Configuration` when `--defaults` is given, otherwise one loaded through `presetFile::load`. That load stays inside the `try`, so `PresetException` is still caught. Tightening the braces around `JUCE_APPLICATION_VERSION_STRING` and `ids::root, &undoManager` does not change how those objects are constructed. Removing the space after `!` is purely cosmetic. String literals, including the error messages printed by `syx` and `send`, must come through byte for byte.

Beyond this file, the other sources need the same treatment so the project is consistent afterwards. I'll still need to look at whether the formatter configuration itself lives in the repository and covers the conventions above, or whether it needs updating alongside the reformat. It's also worth checking whether any continuous-integration step runs the formatter, so the new style holds from here on.

No new behaviour needs testing. The existing tests for the command-line tool should build and pass unchanged, including argument parsing, defaults handling, and the upload result messages. The useful check is that running the formatter over the tree afterwards reports nothing left to change, which pins the style down. Comparing the built binaries' behaviour on a few sample presets before and after would confirm nothing semantic moved.